The statement tests and the store benchmark rely on a helper header that rebuilds the terminal's SQL by hand: the machine list, the order board, the highest roll number and the roll insert. These copies can drift from what the screens really send, so a test could pass while the terminal sends different text. The helpers for these four statements should produce exactly what the terminal's own code produces. Their current parameters stay as they are: shift as "D", "N" or "V", and the inspection room as "01" to "04". Existing tests should keep compiling.

Today the header builds each statement from scratch with `Statement`'s stream operators plus `text` and `number`. `machineQuery` pads the trimmed section to two characters with a leading "00". `boardQuery` assembles the long order-board SELECT, picks the DAY_GUBUN clause from the shift code (anything that is neither "D" nor "N" counts as "V"), and pads the text with spaces to a fixed 10,000 characters. `maxRollQuery` and `rollInsert` likewise restate SQL that the production and terminal code also build. The header says both consumers "must run exactly the text the terminal sends", but a hand copy only promises that while someone keeps it in sync.

The fix is to let these four helpers call the terminal's builders. `machineQuery` returns `knit::machineQueryStatement(section)` and `maxRollQuery` returns `knit::maxRollNumberStatement(machine, jobDate)`. `boardQuery` calls `knit::orderBoardStatement`, and `rollInsert` fills a `knit::RollRow` and hands it to `knit::rollInsertStatement`. That means including the matching headers from production and terminal. I keep the helpers' names and signatures so callers stay untouched. I could instead re-check the copies against the builders' output in a separate test, but that keeps two sources of truth; calling the builders removes the copy.

Some parameter shapes differ, and I want each mapping to hold the old meaning. The board builder takes a shift label rather than the DAY_GUBUN code, so I convert with `knit::labelForDayGubun(shift)` and pass the arguments in its order: date, label, section, machine. I still need to check what that function does with a code outside "D", "N" and "V", since the old helper quietly treated it as "V". I also need to confirm that the builder trims the date and machine and applies the 10,000-character padding, as the old helper did. If it does not, that is a real difference between the old tests and the screens, which is the point of the change. I will note the accepted shift codes in a comment on `boardQuery`.

In `RollRow` the inspection room is an integer, so I pass `r.ipt.toInt()`. The old helper put the string straight into quotes, so "01" became '01'. The builder has to zero-pad back to two digits, or the IPT_CODE text changes. That needs a look, and I will note the "01".."04" range on `rollInsert`. A value that is not a number turns into 0, which the old code never did, though the tests presumably use only valid codes. I must also match the field order of `RollRow` against `NewRoll` exactly. Most fields are QStrings, so a shifted position would compile and silently swap columns.

Outside this header, the test and benchmark targets now need the terminal and production sources, or a library that contains them, linked in. The build files probably need a look. The builders must return the same `Statement` type, or one that converts to it. `shiftList` and any later helpers stay hand-built for now. I will keep the CRLF and LF constants because the remaining helpers still use them.

Tests should pin down the things that could change quietly. The shift codes should map to the right DAY_GUBUN clause, and the order-board text should still be 10,000 characters. The insert should carry IPT_CODE as a two-digit quoted code and have its columns in the right order. A one-character section should still be zero-padded. It also helps to compare the delegated output against a saved expected string for a sample input. Without that, a builder that is wrong in the same way everywhere would pass unnoticed.